The recorder needs sound activation. The user should be able to arm a recording that only writes while the input is louder than a threshold in dBFS. Each burst of sound should become its own file, and quiet noise should never start one. Today there is no Sound Activation entry under Options. Setting a threshold would also be guesswork, because nothing shows the input level while nothing is recording. The dialog must show the live level against the threshold and save its settings. The status bar must say when the recorder is waiting and when it is cutting an event, so the user can trust an unattended recording.

The main window has only a plain Record button today. The Options menu offers Format Settings and Schedule, but nothing that makes recording depend on the signal. The status bar holds file, message and health labels, and there is nowhere to report an armed state. Also, when nothing is recording, the user cannot see how loud the source is, so any threshold would be chosen blind. I am adding a "soundactivation" action that opens a "Sound Activation" dialog. It has an enable checkbox, a threshold spin box and a level meter that draws the live input against the threshold. The settings are written to the "activation" section as "enabled" and "threshold".

The event cutting itself belongs to RecordingSession, where the other file handling already lives. The window should only relay what the session reports. So I am adding an `activationStatus` label as a permanent status bar widget and connecting it to a new `activationChanged` signal. Starting from the scheduler now goes through a `StartedBy` enum instead of `ReachBack`, so the session knows who asked it to start. Listening shows the meter even when nothing is being kept. For that reason the "last N s are kept" text appears only when `listeningSeconds()` is above zero, and the label is visible only then.

At the window level, a test should prove the whole path works end to end against the "Monitor of Tone" source. When the dialog opens it must already show the tone, drawn red from the meter's left edge, with no recording running. The test checks this with a timed pixel compare on `meterThreshold`, since the level arrives asynchronously. The check runs inside a single-shot timer because the dialog is modal. A scope guard rejects the dialog if a check fails, so the test cannot hang. After OK, the settings file must hold 1 and -30.

Then `startRecording` must leave the session armed, with the status reading "Waiting for sound (−30 dBFS)" using the real minus sign. The status must then switch to "Armed: recording sound event 1". Stop clears the label and leaves exactly one recording longer than half a second. The finer rules are pinned separately at session level with a fake capture: gaps shorter than the hold time, pre-roll at the very first frame, stopping during an event, and noise below the threshold.